Read-outs drawn on a see-through ground over a detailed background cost more than they should. Each time one is repainted, the painter puts back the background over its whole text box, even though only the few pixels where characters were actually laid differ from the background. On busy gauges this is wasted copying every frame. Only the spots that were inked should be put back. The result must stay exact: after a repaint the canvas has to equal the background with the new text laid once. That must hold when the repaint is split across several rectangles and when the new text is shorter than the old.

Today `FastPainter::Restore` treats a text element on a see-through ground like any other non-filling element. `fills_its_box` is false for it, so `rect_too` holds. When it changed, the dirty part is copied back from `base`, and presumably the rest of its box is handled the same way as a needle or picture. That is correct but coarse. `PaintText` already knows exactly where it lays rows of glyph pixels, so the painter throws away the one fact that would let it put back less.

I'll make `PaintText` report the union of the rows it laid through a new out-parameter, and have `PaintElement` record it per element in an `inked_texts_` vector. The vector is indexed by place in the frame and keyed by the element's `instance` and `index`, so a frame whose elements shift or change does not reuse a stale entry. When Cairo lays the text instead of the fast path, I note `e.rect ∩ area`, since the glyphs could be anywhere in the box. The first time an element is noted I seed the entry with its whole `e.rect`, because whatever was on the canvas before tracking began is unknown. In `Restore`, a see-through text that is unchanged, or whose dirty area is its full rect, copies back only `inked ∩ rect`. A moved text, whose dirty differs from its rect, still takes the old path, because the old place lies outside what the entry describes.

The tricky case is a repaint split into two rectangles. If I cleared the ink record after restoring the left half, the right half's old glyphs would never be put back. So I clear it only when the restore rectangle covers the whole inked box. Otherwise the record stays, and the new ink from the left paint is unioned into it. The right restore then still finds the old right-side glyphs. Copying the already-fresh left ink again does no harm, because `Restore` only touches the part within its rectangle. A shorter new text works for the same reason: the old wider ink stays recorded until it is fully covered. The other kinds of element keep their current handling.

The test should build a see-through text over random pixels, paint it once whole, then restore and repaint it in the next frame. It should cover one rectangle or two halves in either order, with the same text or a shorter one. In every case the canvas must equal a copy of the base with the final text painted once. Random base pixels make any leftover glyph or any missed restore show up as a mismatch.